Ctrl+N only offers a bare list of languages before asking for the file. It should open a proper "Create new script" dialog with Visual Basic Script chosen at first, where a double click on a language creates the script. Cancelling should add nothing. The editor also lacks a way to insert ready-made functions of its language. The current script's text encoding should be kept when the file is written back.

Today the frame's newScriptDialog returns nothing. It only asks which language to use, through a plain choice list, and then newScriptFile asks for the path. I want it to show a real dialog titled "Create new script", with a button of the same name and Visual Basic Script preselected. It should return true only when a script was added, so callers can tell a cancel from a success. Cancelling either the dialog or the file question must leave the script list unchanged. Double-clicking a language should act like the button. I'm also adding showAssistantFor(language), so the Assistant can list that language's objects and members. I'm adding importFunctions, which appends a snippet of the editor's language to the end of the text.

Writing the file back needs to know how the file was encoded, so I keep a TextEncoding next to m_currentPath. It defaults to Utf8, which means including the script file header here. The test should cover the dialog's title and button. It should check that row 1 is shown first and that choosing row 0 gives the "Create JScript file" request. It should check that a reject adds nothing, and that a double click on row 1 asks for a VBScript file with the "*.vbs" filter.